When a value is typed in the property panel and not yet confirmed, a toolbar button, a menu command, a key sent to the plan, a press on the plan or closing the window acts on the model before that value gets there. So a save, a report or the drawing can miss what the panel shows. The pending value, with its usual notices, should be confirmed first, in every one of these paths.

Today `Comando` calls `Esegui(id)` and then `AggiornaComandi`. `Colonna` runs its function and refreshes the commands. `closeEvent` goes straight to `ChiusuraProgramma`. None of them touch the panel. An edit still open in the panel's editor is probably committed only when the editor loses focus. Toolbar buttons and menus take no focus, so the command runs on the old model. A press on the plan does take focus, but the value reaches the model only after the press has acted. I add one private helper, `ConfermaPannello`, which calls `pannello_->ApplicaInSospeso()` when there is a panel. I call it at the top of `Comando`, `Colonna` and `closeEvent`, and I hook it to the video control's `PrimaDellInput` callback so it runs before plan input is handled.

Patching each command handler on its own would be easy to miss somewhere. These few entry points cover them all. Confirming can raise notices, so in `closeEvent` it comes before `ChiusuraProgramma`, and the close prompt then sees the edited state. I still need to check that `ApplicaInSospeso` does nothing when nothing is pending, and that `PrimaDellInput` exists on the video control. A test should type a value without confirming it, then run save through the toolbar, press on the plan and close the window, and check each time that the model holds the typed value.